Opening a non-memo file or a folder from the document session makes a new note in the current notebook. The session builds that note with its own private routine, while the note-making commands build notes their own way, so the read-only checks, logging and refresh can drift apart between the two paths. Opening a file should still give a note holding the file's text, and opening a folder a URL note. Both should go through the same shared note-making code the commands use.

Today DocumentSession::openOtherFile and openFolder both call newNoteFor, a member that handles the whole job itself. It refuses when the UI or holder is read-only, takes the current holder, calls UI2Model and creates a node. For a folder it sets Content-Transfer-Encoding to "URL" and puts the quoted path in Filename. For a file it imports the content and logs "Failure: " plus the reason when the import fails. Then it names the node after the path, makes it current, marks the holder modified and refreshes the view. All of this repeats what the note-making commands in NoteMaker already do. I'll drop newNoteFor from the class and its declaration and have the two open paths call newMemoNodeKind(w_, name, NoteKind::Text) and NoteKind::URL, which needs the NoteMaker include.

The return values must stay as they are: 0 for an opened file, 1 for a folder, kResultFailed when no note is made. My guess is that newMemoNodeKind returns a node pointer, or null on refusal, but I still need to check that, along with its read-only checks, its handling of a failed import and whether it marks the holder modified. Tests should open a text file and a folder with a notebook current and check the note's content and the URL fields. They should also pin the failure result when no holder exists or the holder is read-only.